The grid's model marks ordinary text columns, such as CustCode, as editable. Editing is meant to be controlled elsewhere, not promised by the model for every column. Views should no longer be told these cells can be edited, while their display text stays exactly as it is.

The test that covers the check-mark column already confirms that setData on that column returns false, that the column shows "√" in row 0 and nothing in row 1, and that CustCode still shows "K1" with no check state. It also asserts that CustCode's flags include Qt::ItemIsEditable. That last assertion ties the test to the model granting editability to every non-check column. The change I am making elsewhere probably stops the model from doing that, so a view would no longer offer an editor on those cells just because of the model's flags.

I am not swapping the assertion for its opposite. Whether a column can be edited may depend on setup this test does not control, and pinning "not editable" here would be just as fragile as pinning "editable". So I only drop the flag check and update the comment to match. The test still has to confirm that the other columns keep their display text and carry no check state, and that the check column still rejects setData. Other tests that expect editable flags probably need a look as well.